The supply test that checks the part is unpowered while a run's message box is open covers only two boxes today: the cancel box and the verify-error box. The write-error box is not checked, so a regression that leaves Vdd/Vpp on or the supply LED lit while that box waits would go unnoticed. The test should also cover a write failure, in both pin-level and firmware programmer modes. It should confirm that when the write-error box appears, the socket is unpowered and the LED is off, the same as for the other two boxes.

The test cajaSinAlimentacion is data-driven on two booleans, firmware and cancela. Each row either cancels the run while the program area is being written, which yields the "pg_err*"/"26*" box, or lets programming finish and then hits the verify-error path. After that, the shared code checks that the socket is unpowered and the LED is off while the box is up. A boolean can only name two cases, and I need a third: a write that fails partway through the program step.

Adding a second boolean would leave a fourth combination with no meaning. So I am replacing cancela with an int column named caso, backed by a small enum in the anonymous namespace with the values Cancela, Verifica and Escribe. Each row casts the enum to int, because QTest columns need a registered type and int is simpler than registering the enum. The branch that was "if cancela" becomes "caso == Cancela". The new "caso == Escribe" branch sits before the verify branch, which stays as the else.

To cause a write failure, I set word 0x10 to 0x0000 in both BufDispositivo and BufArchivo and make bit 0 of that word stick at 1. With the firmware board, placa, I inject a Codigo fault through TFalloPlacaFw, using the arguments {1, 4, 0, 0}. With the pin-level port, lpt, I push a stuck entry {0x10, 0x0001, 0x0001} onto lpt->chip.Pegados. I still need to check that these two setups really make the write step fail in this project, and that they do not just produce a verify error. The injected fault fields are worth a second look for the same reason. The expected box is "pg_err*"/"13*".

For the result, I assert only that ResultadoAccion is nonzero, not an exact code, since the exact failure code may differ between the two modes. The important check is the one shared by all rows: Vdd and Vpp are off in pin-level mode, no command of ours holds the socket in firmware mode, and the LED is off, all while the write-error box is shown. I am also updating the comment above the test to list the write-error box, and adding two rows so each mode covers all three boxes.